The settings catalogue table is hard to read. Its column-header comment names name, kind, anchor, option, default, min, max and store, but the formatter packs each row tightly, so no value sits under its heading. Checking a default, a range or a store position means counting commas across 27 rows. I want the table laid out as a real grid, with each field in a lined-up column that the formatter leaves alone, and a short note saying what each field means and what the row order and store numbers stand for. The data must not change.

The catalogue is a constexpr array of kSettingCount SettingEntry rows. Each row holds a name, a SettingKind, an anchor index, an optional pointer to a Palette member, a default, a minimum, a maximum and a store rank. The header comment above it is laid out as if the columns were aligned, but the rows are formatted compactly. "LUTTailPercent" and "LUTSmoothColours" push every later field out of place, and the short anchor rows read as a jumble of zeros. The comment promises a grid that the code does not give.

The cause is the formatter, not the data. Any spacing I add by hand gets collapsed on the next format run. So the fix has two parts. I fence the table with clang-format off and clang-format on so the padding survives. Then I pad every row so that the name, kind, anchor, option, default, min, max and store columns line up. The "on" marker has to come right after the closing brace of the array, so that StoreRanksArePermutation and everything below it is still formatted normally.

I also want to replace the header line with a sentence. Once the columns line up, the header tells a reader little that the values don't already show. It also cannot say what the less obvious fields mean. The note should say that the fourth field is the palette switch an Option row holds. Only LUTWhiteTop and LUTSmoothColours have a non-null pointer, to Palette::whiteTop and Palette::smoothColours. It should say that min and max form the range, and that the last field is the row's position in the shutdown write order. It should also say the rows are listed in the order the window loads them, which differs from the store order: the options are stored at 0, 1 and 2 but listed last. Without that note, the 3...26 run followed by 1, 2, 0 looks like a mistake.

I considered other layouts. I could put a trailing comment on each row, or use designated initializers so each field names itself. Either would survive the formatter without a fence. But both make 27 short rows long or wrap them, and the table would stop reading as a table. A fenced, aligned block is the smallest change and keeps the data easy to compare. With the Palette work elsewhere, which makes window edits undoable as a before and after palette, the option column is being read more often. That is probably the reason to tidy the table now.

Nothing in the values may move. Every name, kind, anchor, default, min, max and store rank must match what is there today. That includes kFirstRunMarker on the two −70 rows, kDefaultTailPercent, kDefaultWhiteTop and kDefaultSmoothColours on the option rows, and 1 as the maximum for the two options. The negative anchors, −7 through −1, are one character wider than the others, so the anchor column needs its padding after the comma for the next column to line up.

For testing, behaviour cannot change, so the checks are the ones that already exist. StoreRanksArePermutation must still pass at compile time. The existing settings load and store tests should pass as they do now. A format check run over the file should report no changes, which shows the fence is in the right place and the code outside it is still formatted normally.